The test double that scripts and records user prompts is still named after "dialogs", and it lives under the GUI code even though it is test support. It covers more than dialogs: messages, input boxes, save and folder choosers, and opening a document. The name misleads readers and clashes with how the interface is now described. The TPS report driver tests still refer to the fixture's recorder by the old name, so they no longer build against the renamed fixture. Update these tests to the new naming with no change in behaviour.

These tests drive tpsReportClicked against a ReportTest fixture. They queue answers on the fixture's scripted recorder, which is currently the member dialogs_. Each test queues answers with AnswerMessage, AnswerOpen or AcknowledgeOkMessages. It then checks the recorded Calls(), LastCall() and Failures(), and the pages written under TpsDir. The helper OnlyCall() expects exactly one recorded call and returns it. The behaviour under test is fine. What is wrong is the vocabulary.

The interface the program talks to is being renamed from Dialogs to Prompter. The scripted implementation becomes ScriptedPrompter and moves out of gui/ into support/, since only tests use it. The Qt one becomes QtPrompter. The shared fixture member that holds the scripted instance is renamed to match, from dialogs_ to prompter_. The tag list and run-query tests already use prompter_ through a pointer, so I expect the fixture base classes to declare the new name. This file still says dialogs_ everywhere, so it won't compile until it follows.

I'm doing a mechanical rename here, not adding an alias. Keeping dialogs_ as a second reference in ReportTest would let this file compile unchanged. But that leaves two names for one object, and the next reader would wonder whether they differ. Here the member is used as a value, not a pointer, and I keep it that way. Only the identifier changes. The call-record types DialogCall and DialogKind, and the MsgResult and MsgIcon enums, keep their names. They describe individual prompts, not the provider, so renaming them is out of scope.

I have to be careful that each use maps one-to-one and no assertion changes. In the quoted-token test I still assert exactly two calls, the second an OpenDocument on the page path. In the gamertag test the last call's text is still the "template_.html" path, and Failures() is still empty. In the failure test the last call still carries MsgIcon::Exclamation. Answer queues chained with AnswerMessage(...).AnswerOpen(...) must keep returning the same object. So the fluent chaining depends on the renamed class keeping its signature, which probably needs a quick look in ScriptedPrompter's header.

Beyond this file, any other report tests, the ReportTest fixture definition and the build lists need the new include path support/ScriptedPrompter.h. The moved ScriptedDialogsTest file still carries the old test-suite name, and its header comment now says "real prompter", which reads oddly. I should check whether it is worth tidying separately. I'll grep the tree for leftover dialogs_ and ScriptedDialogs references, so nothing is left half-renamed.

No new test is needed, since behaviour is unchanged. The existing driver tests are the check. They should compile against the renamed fixture and pass with identical expectations: the page bytes with the added "\r\n", the missing-template and unwritable-page log entries, the unchanged older page after the medal table is dropped, and the OnlyCall() single-call guarantee. If any of those shifts, the rename touched more than a name.